The window-geometry test for a full disk only checks the case where the disk has no room at all. There it expects the closing to raise once and leave the file exactly as it was. It says nothing about a disk that is nearly full. The wanted behaviour is that a closing still writes every size it has room for. A value rewritten at the same length should land even when added values cannot, and whatever failed should be written at the next closing. The test should pin both the no-room and the some-room cases, so partial writes are not silently lost or wrongly blocked.

Today the test writes `FormHeight=300` through the ini and reads the geometry. It changes height, width and column 1, then fills the disk completely. It expects `Write` to throw `EIniFileException` with the file byte-for-byte unchanged. After `disk.Free()` a second `Write` is expected to give exactly height, width and `ColWidth1=55` in one section. That covers only the extreme. The comment's promise to try each size before raising cannot be seen: with zero room, every attempt fails identically, so a write that gives up early would pass just as well.

To make "tries each" observable, I need a disk with some room but not enough for everything. The simplest way to control this is to lay the file out to fill exactly one 4096-byte page. It holds a `[SearchMediRec]` section with only `FormWidth=400` and a `[Pad]` section padded with 'p' to the last byte. I assert the total is 4096 so a miscount fails loudly rather than quietly changing what the test means. Rewriting `FormWidth` from 400 to 444 keeps the length, so the file still fits one page. Adding `FormHeight` or `ColWidth1` pushes it past the page.

So `disk.Fill` has to accept how much room to leave free. `Fill(0)` keeps the old behaviour, and `Fill(4096)` leaves one page. That helper lives elsewhere and needs to change with this. I also still need to check that `WriteBytes` and `HostPath` exist for seeding the file, and that the geometry code really attempts each key and raises once at the end. If it stops at the first failure, the some-room case will fail.

I run both cases in one loop under `SCOPED_TRACE`, resetting the file, form size and `widths` each time so the second case does not inherit the first's state. With no room, the file must equal the seed. With a page free, only `FormWidth=444` goes in and the pad stays intact. After freeing the disk, the final text keeps `FormWidth` in its existing place and appends `FormHeight` and `ColWidth1`, with the pad section untouched. This also pins that nothing already on disk is reordered or dropped.